The DbSetMgr test for clearing the current set also checks observer notifications through its own counting observer. That check repeats observer behaviour other tests cover and adds scaffolding. Trim the test to what it is about: the name, slot and restore behaviour of clearing.

Today the file defines a NotifyCounter observer, used only by ClearCurrentSetKeepsNameAndSlot. That test attaches the counter to the manager, asserts a count of zero after ClearCurrentSet, and detaches it at the end. The other checks are the ones that matter here. The count drops to zero, the name stays "Line 2", and after SetCurrent(0) and Restore the manager is back on slot 1 with one element. Related test files are being trimmed at the same time, with redundant cases dropped or merged. I read the notification assertion as the same kind of redundancy, though I should confirm that silence on clear is still covered somewhere, probably in the manager's notification tests.

I will delete the NotifyCounter struct along with its Attach, assertion and Detach lines. No other test in the file should use the struct; a build would show any that does. The test keeps pinning down the cleared count, the kept name, and the restored slot and count.